Scenario scripts can answer each message box only one at a time, by queuing a button before the action that raises it. A scenario that walks through many steps, such as a long undo/redo history, then has to predict and queue every prompt in advance. Authors want one `answer` form that says "from now on, any message box nobody answered takes its first button", so such scenarios stay short.

Right now `answerCmd` handles input, button, file, printer and choice answers, plus their cancel forms, and each one queues a single reply on `ctx.env.dialogs`. A message box with no reply queued has no fallback. I want an `answer default` that takes no further argument, so it calls `needs(1)` and turns on a mode on the fake dialogs. I'm making it a lasting switch instead of queuing one button many times, because the number of prompts in a long scenario is unknown beforehand. The dialogs object needs a `setDefaultButtons(bool)` for this. That is in another file and still needs a look, so that queued answers still take priority and only message boxes fall back, while input, file and choice dialogs keep their present behaviour.

I also need to update the usage text in two places: the `needs` error message and the `scenarioActions` table entry. The table entry's string gets cleaned up so the new word sits on one line. A test should run a scenario that raises several unanswered message boxes after `answer default` and check that it goes through. It should also check that an explicit `answer button` still wins, and that `answer default extra` fails with the usage message.